Today an open file can be shown as its report or, for sample data, as curves. There is no way to see the alarm figures of a whole alarm file, or the summary of an operation log, at a glance. Users want an Alarm Analysis view, reachable from the View menu and the toolbar, that opens beside the report and curves of the same document.

Right now CMainFrame::showView takes a bool. True means curves, false means report. It refuses curves unless the document's fileKind is SampleData, then walks doc->views() to find a CChartLineView or a CVantrelView and bring it to the front. A third view does not fit in a bool. I'll replace it with a private enum class ViewKind of Report, Curves and AlarmAnalysis, and a small predicate that matches each kind to its view class with qobject_cast. That keeps the single lookup-or-create path and avoids a second parallel function. The header comment on the frame should also name the alarm analysis.

The new kind needs its opposite guard. Sample data cannot be analysed, so the view is refused with a message from its own language module. The rest belongs elsewhere. There is a new command id placed in the View menu and the toolbar, with an enable-state handler. It needs its own drawn icon, tooltip and status prompt entries 16 (the key ranges widen to match), and menu text. A test should check that each kind reuses an existing view and creates one when none exists, and that the sample-data refusal applies in both directions.